When a command typed in the console writes the probe's memory, the pages that read a channel earlier never learn of it. A register write (CMW) changes the channel the probe is on, and an erase (CLR) changes every channel. Because the pages do not know, they can later write stale values back over what the user just did. Any such command that actually went out should mark the affected channels as changed, whether the probe answered, refused or stayed silent.

Today on_pbSendCmd_clicked sends the command and only looks at the reply, through ConsoleNotices::For, and only when one came back. Nothing records that the probe's memory may have changed. A refusal can come after the probe already took part of the command, and silence proves nothing, so the answer cannot be what decides this. I am adding a classifier on ConsoleNotices, MemoryChangedBy, that maps the command to "unchanged", "current channel" or "every channel". Keeping the mapping there puts it next to For and makes it testable without a port. It reads the mnemonic before the first comma, trims blanks and compares case-insensitively, because the probe probably accepts lower case too.

The tooler then reports the change to ChannelRecord with a Console cause. It skips this when ProbeState says nothing was sent. It passes -1 when the probe's channel is unknown, so that any channel counts as changed. Tests should cover the answered, refused and silent cases, lower case with blanks, an unknown channel, CLR, and a read (CMR) that changes nothing.